On a large monitor the program's 1024 x 768 screens sit small in the middle with a wide empty border, which is hard to read in a classroom. On a display tall enough, the screens should grow in proportion to fill its height, without ever spilling past either edge. Where the desktop's own scaling leaves less than 768 rows, they should shrink so nothing is cut off. A display that is only wider, not taller, stays as it is. Schools that prefer the original size need a setting, stored with the centre's other settings, to keep it. Existing installations should enlarge by default.

Today PrepareProcess only calls SkipHopelessBusLaunch and starts reading the font configuration, so Qt runs the screens at their native 1024 x 768 whatever the display. Enlarging them means asking Qt for a scale factor through the environment. Qt only reads that before the application exists, and it has to happen before the font thread starts, for the same reason SkipHopelessBusLaunch sits there. So the decision has to be made in PrepareProcess, before any of the program's normal start-up.

The factor itself is a pure function of the display. It is the smaller of height over 768 and width over 1024. It is rounded down in steps of 0.05 so the screens never overflow, and it stays at 1.0 below a quarter enlargement. On top of that, the desktop's device pixel ratio must be taken into account. A 3840 x 2160 panel at ratio 2 behaves like 1920 x 1080 and needs 1.4 from Qt. A 1920 x 1080 panel at 1.5 leaves only 1280 x 720 logical pixels and needs 0.9. When no change is needed the answer should be "nothing", so the environment is left alone. I'll keep this in a small module of its own so it can be tested without Qt.

The school's choice lives in the "clave16" record, which is currently read only after EnterDataFolder has changed directory. I don't want to change directory that early, because that function also sets DataFolderPath and the start reports its failures later. So I'll split out a FindDataFolder that returns the absolute path without entering it, and have EnterDataFolder use it. To locate that folder this early, the executable's folder has to be known. That means PrepareProcess needs the program path, falling back from /proc/self/exe, and its callers probably need updating. The new KeepsScreenSize reads the 86-byte record and treats byte 58 as the switch. A zero byte, which is what older records hold, means enlarge. A missing file or a record cut short also counts as no request to keep the size, because the start complains about those later anyway. The data builder's --set-centre needs an option to set this byte while leaving the other settings untouched.

Tests should fix the exact scale boundaries: 959 rows versus 960, the 1366 x 768 width-only case, the width being the tighter side at 1280 x 1024, and the rounding down at 1080 and 2160. They should also cover the desktop-ratio cases, including no change at 2048 x 1536 on ratio 2 and shrinking at ratio 1.5. KeepsScreenSize needs checks for a zero byte, a set byte, a short record and an absent folder.